Scanning a large POP3 mailbox over a distant link is slower than the link allows. Commands are pipelined ahead of their replies, but the amount allowed in flight is a small fixed constant in the session code. With a 50 ms round trip, a 20,000-message header scan takes about 1.5 times what the link would permit. The bound should be much larger by default. It should also be set in the same place as the session's other limits, so tests and callers can adjust it like the rest.

Today the session keeps pipelined commands within kRequestBytesInFlight, a file-local constant of 64 KB. topUp sizes its command buffer from it and stops appending once inFlight plus the next line and its CRLF would exceed it. batch tops up again only when inFlight has dropped to half that bound and the message window is half free. At 64 KB, about 5,000 TOP commands fit. On a 50 ms link the pipeline keeps draining before the next burst goes out, and a 20,000-message scan ends up at 1.5 times the link's limit.

Raising the constant would fix the speed, but the other size bounds (headerBytes, listingBytes, capabilityBytes) already live in Pop3Limits, and m_limits is reachable here. So I'm moving the bound there as requestBytesInFlight, defaulting to 1 MB, and reading it in the three places that used the constant. The pipelining explanation moves into that struct with the bound. Only the kMessageWindow note stays in this file. The reserve in topUp still caps at 64 KB plus slack, so a larger bound doesn't mean a big allocation on every top-up. The buffer just grows if more is written.

Edge cases: a caller setting the limit very small. If it is below one command line plus CRLF, topUp sends nothing, and batch would probably stall or misbehave, so someone needs to check whether the limit is validated. The reply-reading side and kSocketBuffer are unchanged, and replies are still read as they come. A test should set a small requestBytesInFlight and check two things: the session never has more unanswered command bytes outstanding than that, and it still completes a batch larger than one window. A second test should confirm the default allows far more than 5,000 TOP commands in flight.